The drive class still offers three helpers that pair the FAT choices a save can use with their names and with their places in the list the user picks from. This duplicates RecoveryModes(), which already gives that list. The list of recovery modes should be the one place that describes these choices, in the same order and with the same labels as now, so the choice list cannot drift out of step with it.

At present RecoveryModes() builds its list in two steps. It gets names from FatChoiceNames(), which gives "Ignore FAT", then "FAT 1" up to "FAT n" for each copy from NumberOfFats(), then "Free clusters only". It then maps each index back to a choice through FatChoiceAt(). That function clamps a negative index to 0 and sends any index past NumberOfFats() to kFatFreeClusters. IndexOfFatChoice() does the reverse mapping. Together the three helpers are a second description of the same list, kept only to pass index-based positions around. Callers that pick modes probably work from RecoveryModes() now, so I will write the list out directly: 0 with "Ignore FAT", each copy k with "FAT k", then kFatFreeClusters with "Free clusters only".

I prefer this to keeping the helpers and making RecoveryModes() lean on them. The order then lives in one loop, and the clamping for out-of-range indexes is no longer needed, because nothing converts indexes anymore. Before removing the three declarations from the class, I need to search the project for any remaining use of FatChoiceNames, FatChoiceAt or IndexOfFatChoice, most likely in UI code that fills a picker. A test should check that for a drive with two FATs, RecoveryModes() returns four entries in order: 0 "Ignore FAT", 1 "FAT 1", 2 "FAT 2", and kFatFreeClusters "Free clusters only". It should also check that a single-FAT drive gets three entries.